The open-and-draw benchmarks only time a fan of nested blocks, where the walk stops at the budget of expanded entities. A long chain of blocks, each holding a line and a reference to the next, is not timed at all. Files like that, a few megabytes long, once overflowed the stack and now have their walk stop at the nesting depth. I want a benchmark that opens a 100,000-block chain written in either order, from the first block or from the deepest. It should check that exactly one line per level up to the nesting depth is drawn. There is also a bug to fix: when the fan benchmark fails to write its file, it leaves the debugger output silenced.

Today BM_OpenAndDrawFanOfBlocks builds its DXF text with fanOfBlocksDxf, writes it to "fan.dxf" in a bench folder, and then times each round. A round reads the file into a new drawing, draws model space for display, and releases the handle. After each round it checks two things: that KyBlockCallPath::expanded() equals kExpansionBudget + 1, and that some lines were stored. It silences the debugger output at the start, because every round names the cut block again. But if writing the file fails, it calls SkipWithError and returns without restoring the previous sink.

The chain of blocks stresses a different limit. A fan grows wide and hits the expansion budget. A chain grows deep and hits kMaxNestingDepth, and each level contributes exactly one line, so the right check is that the stored units number exactly kMaxNestingDepth. The order the blocks are written in probably matters when the file is read, because the deepest-first order defines each referenced block before it is used and the other order does not. So I want both orders timed, chosen by a second argument.

I don't want to copy the whole open-and-draw body into a second benchmark. I'll lift it into a template, openAndDrawNestedBlocks. It takes the DXF text and a predicate that gets the number of lines drawn and reports whether the walk stopped where it should. The fan passes a lambda that checks expanded() against the budget plus one and that lines > 0. The chain passes one that checks lines == size_t(kMaxNestingDepth). I could instead pass a flag or an expected count, but the two checks differ in kind, not just in value. A lambda keeps each shape's expectation next to its benchmark. The shared body now captures the line count before releasing the handle, instead of capturing a bool. The expanded_entities counter stays with the fan only, since the chain says nothing about the budget.

The shared body needs some neutral wording: the file becomes "nested.dxf", and the skip messages talk about "the blocks" instead of "the fan". I'll also restore the debugger sink on the early-return path, so a failed write no longer leaves output swallowed for the benchmarks that follow. The chain generator will sit next to the fan generator in one support header for nested-block DXF text. Its include changes here, and the tests that used the fan header switch to it as well. The header comment at the top of the file should mention the chain, so it still describes every benchmark.

The benchmark is registered as Args({100000, 0}) and Args({100000, 1}) in milliseconds, like the fan. A hundred thousand levels is far past the nesting depth, so the cut, rather than reading, decides what gets drawn. The predicate runs after every round. If the count ever drifts, SkipWithError stops the run and the timing cannot pass silently on a wrong result.

The deeper guarantees belong in the tests, not in this benchmark. Those tests cover a chain of 20,000 levels. They check that display and drag regens both store kMaxNestingDepth units, that extents run from (0,0,0) to (1, kDepth - 1, 0) with and without the cache, and that intersection gives kDepth crossings. They also check that explode yields a reference and a line, and that the debugger output names the cut block once. The benchmark only needs to confirm that each timed round still stops at the depth and draws one line a level.